When a delete is confirmed, the wrong record can be removed. The screen may move the record while "Confermi la cancellazione?" is open, and the generic DELREC used on other screens then deletes whatever record is current. Every screen's delete should remove the record the question was about, not only the list screens.

Today the list helpers have their own DeleteRecord. It beeps through DELREC at end of file. Otherwise it remembers Recno before the question, asks with PopYes, returns the area to that record under Protected, and calls DBDEL. That protection covers only ListScreen and PRESTAZIONI's 204 button. The plain DELREC still asks and then runs DBDEL on wherever Cur() stands, so a repaint after deletions elsewhere can make the answer apply to a different record. Keeping two variants invites callers to pick the wrong one.

I'll move the fix into DELREC itself. It will capture Cur().Recno() after the end-of-file beep check, and on OK it will go back there through Attempt with the caller's where before DBDEL(true, where). Its header comment will say so. DeleteRecord then has no reason to exist: I drop it from the header and the source, and ListScreen and PRESTAZIONI call data::DELREC directly, with the list-screen comment updated to match. A test should move the current record while the question is open, answer yes, and check that the asked-about record is the one deleted. A second case should check that end of file still beeps and asks nothing.